The advise command keeps its own private helper for uppercasing hand ranks, which duplicates case-folding the engine already provides. HAND validation should use the shared engine behaviour, so that case handling stays consistent across commands. Accepted input, error messages and the "Choices may be written in any case" promise should stay the same.

Right now adviseCommand has a local upper() in its anonymous namespace. It calls it four times: twice to check that h[0] and h[1] are ranks through engine::rankIndex, and twice to reject a suited pair. The engine has engine::upperCase, which takes a string_view and returns a std::string, so I can drop the local helper. I'll uppercase the first two characters once into a ranks string and reuse it for both checks. That beats calling upperCase per character, and it folds case in one place.

The substr(0, 2) needs care. If h is shorter than two characters, ranks is shorter too. Indexing ranks[1] is only reached when the size check fails to short-circuit. That happens only for sizes 2 or 3, so both characters exist then. Tests should pin lowercase hands like "aks" and "qq", "QQs" giving the pair error, a one-character and four-character HAND, and "AKx" being rejected.